Converting an old V3 project in the Orvix wizard gives no feedback while it runs. The user cannot stop it once Finish is pressed, and the progress bar only counts whole projects. If the user asks to stop, a partly converted project must not be left behind in the projects directory. We want the conversion to report each step as it begins. It should check between steps whether a stop was requested, and when one was, it should end with the project skipped as cancelled and nothing left in the target directory. The wizard also needs a way to find out, before anything is written, why a project would be skipped.

Today RunSteps calls WriteProjectIdentity, ConvertDocumentation and ConvertAllocationListFile directly. It then asks the TypeChooser for a type and runs a local array of eleven function pointers. A bare cancelled flag is set only when the chooser returns nothing. No step has a name, so nothing can report progress, and nothing checks between steps whether the caller wants to stop. I want to give each step a display name and keep them in two tables, before and after the type is chosen. A small runner then checks the cancel hook, reports the step with its number and the total, and stops on failure. Writing the project file and copying the remaining files are not table entries, so they get named begins of their own. That makes sixteen steps in all.

I am putting the hooks in a struct with optional progress and cancel callbacks, passed to ConvertProject. I chose that over more TypeChooser-style parameters because the wizard runs the conversion in an app::Job and can wire both callbacks to the JobControl and its Stop button. A cancel has to end up like the chooser's cancel, Skipped with kMsgCancelled, with the target directory removed. I am relying on the existing cleanup for that, and it still needs a look to confirm the runner's flag reaches it. The cancel check comes before the progress report, so a cancel on the very first ask reports nothing.

For the check, I want a CheckProject that returns the skip message or nullopt without writing anything. It covers a missing V3 directory, an unsafe name such as "../P", and an existing target. Tests should pin the step count, the first, fourth and last step names, and that numbering runs from 1. They should also cover cancels at asks 0, 1, 9 and 15, each ending Skipped with kMsgCancelled and an empty projects directory. Finally, CheckProject must leave the directory unchanged.